MIDI playback and MIDI length measurement both load the General MIDI soundfont from one fixed Debian path. A user who keeps the soundfont in their own data folder, or whose system installs it somewhere else, cannot use it. Both uses should find it the same way, preferring the user's copy.

Right now the length meter and the play pipeline each define their own kSoundFont constant pointing at /usr/share/sounds/sf2/TimGM6mb.sf2. Each hands it to fluiddec, the meter in OnDeepElementAdded and the pipeline in OnElementSetup. The meter's comment says discovery must render MIDI with the same soundfont as playback, but nothing enforces that beyond two copies of a string. The real limitation is the hardcoded path: XDG data dirs are ignored, so a soundfont under the user's data home is never used.

I'll add one lookup, MidiSoundFont(), in the formats module. It searches sounds/sf2/TimGM6mb.sf2 through QStandardPaths' GenericDataLocation, falls back to the Debian path when nothing is found, and returns the path encoded with QFile::encodeName so fluiddec gets bytes that match the filesystem. Both call sites use it, and the duplicate constants go away.

The test sets XDG_DATA_HOME to a temporary folder that holds the file and checks that this copy is found. It then points XDG_DATA_HOME at the empty folder that XDG_DATA_DIRS already points at, and checks for the fallback path. Before comparing, it restores the environment, including unsetting any variable that was unset at the start.